The SQL parser rejects several common Oracle constructs. Queries that use NATURAL JOIN, or JOIN ... USING (columns), fail with a syntax error. So do CASE expressions in either the simple or the searched form, and references to ROWID, whether bare or qualified as t.ROWID. Each of these should parse the way Oracle accepts it.

The multi-column UPDATE form SET (a, b) = (...) also needs a fix. When the parenthesis is present but holds no subquery, it should raise Oracle's error 1767, not "missing left parenthesis".

Real application SQL leans on all of these, so it fails today before it ever reaches binding or planning.

Today the FROM loop in the parser knows only a comma, JOIN and the other join keywords. Every join other than a list or a CROSS join goes straight to ExpectWord("ON", 969). USING is therefore always an error, and NATURAL is read as an alias or leftover text. The primary-expression code has the same gap: it knows LEVEL, ROWNUM, SYSDATE and USER, but not CASE or ROWID. It takes ROWID as a plain column name, and it takes a.ROWID as a column qualified by a table. In the UPDATE SET path, a missing "(" and a "(" that does not start a query both end up as kMissingLeftParen. That message is misleading in the second case, because the parenthesis is there.

For joins, I read an optional NATURAL first. It must be followed by JOIN, INNER, LEFT or RIGHT. Otherwise I fail with kNotProperlyEnded at the next token, so "NATURAL ," and "NATURAL CROSS" are rejected. After NATURAL, a comma no longer counts as a list separator, and the existing keyword branches work out the join kind. The FromItem records natural and usingColumns. A natural join takes no clause after it, because it joins on every shared name. Any other non-list, non-cross join takes either USING with a name list or ON. A missing ON still raises 969, as before. I keep the parser to syntax only. Working out the shared names, and building the equality that becomes the join's on, needs the catalog's column lists, so that belongs to the binder. The binder also has to hide merged columns from unqualified names and from *.

CASE gets its own routine. If the word after CASE is not WHEN, I parse an operand and mark hasOperand. After that, WHEN is required, or kMissingKeyword is raised. In the simple form, each WHEN value is an expression. In the searched form it is a condition, which is the one real difference between the two forms. The operand, each WHEN value and THEN result, and an optional ELSE (marked hasElse) all go in args in that order, and END closes the expression, so later stages can recover the layout from the two flags.

ROWID becomes its own expression kind. Bare ROWID is handled next to the other pseudo-columns. For the qualified form, I look ahead for an identifier followed by "." and then ROWID, read the identifier as the qualifier, and consume the dot and ROWID. I do this before the normal column path would take the identifier as a table qualifier. Binding must later attach the right FROM entry. The planner can then use ROWID = value as a direct row access. Known() also has to treat a ROWID from an outer block, or from an already placed relation, as known.

For the UPDATE case, I split the check. No "(" keeps kMissingLeftParen. A "(" without a query raises 1767 at the same offset.

Tests should cover these cases:
- NATURAL JOIN and NATURAL LEFT JOIN, with no ON clause.
- JOIN ... USING (a, b).
- "NATURAL" followed by a comma, which should be rejected.
- A join with neither ON nor USING, which should still raise 969.
- Both forms of CASE, with and without ELSE.
- CASE with no WHEN, and CASE with no END, which should both raise kMissingKeyword.
- Bare ROWID, and t.ROWID carrying the right qualifier.
- SET (a, b) = (1, 2), which should raise 1767, while SET (a, b) = 1 should still report the missing parenthesis.